In a batch run, a thread that finishes a small picture sits idle whenever a large picture earlier in the order is still converting, because no job may start more than the thread count ahead of the one handed on. Batches with mixed sizes waste threads. The threads should keep working past a slow picture while only a few finished results wait in memory, and results must still be handed on in job order.

Today RunInOrder lets a worker take job `next` only while `next < used + threads`. With N threads, at most N jobs are in flight or waiting beyond the last one used. Suppose job `used` is a large picture. The other threads finish their small jobs and hit the wait, because the window is already full. Only one thread stays busy until the large job is handed on. The limit itself causes the stall, not the lack of work.

I mean to widen the window to a small multiple of the thread count, `ahead = 4 * threads`, and use it in the wait predicate. A fixed multiple keeps memory bounded in proportion to the threads, where an unbounded window would not. It also stays simple, where sizing by picture bytes would need knowledge of each result's size that the code does not have. Ordered handing-on is untouched. The stop and `next >= count` exits stay as they are. The header comment needs rewording so it no longer says "no more than threads ahead".

A test should pin two things. First, with one slow job and many fast ones, results still arrive in order. Second, no job starts more than `ahead` past `used`. One thread must still work, with a window of 4.